On the screening screen, the formula list shows every stored formula as "0 -- name". That leading number comes from the record's Tag byte, which is written as 0, so it tells the user nothing. It also does not match how the command line numbers formulas, which is by record position. The list should show each formula's position instead, and those numbers should stay right after a deletion.

Separately, adding or overwriting a formula asks "are you sure?" first and only then reports a duplicate name, a full book or a missing selection. The problem should be reported before any confirmation is asked.

Today `formulaListItem` builds the item from `record.Tag`, and Tag is written as 0, so every item reads "0 -- name". Records written by another program may carry some other arbitrary Tag. The command line numbers formulas by record position, so the list should too. I'll give `formulaListItem` the record number k and have it print that. In `load()` I number items with a running counter starting at 1. The library's `save` already has the number it writes at and can pass it along. The unit test `ListItems` should pin down that a Tag of 17 no longer shows: with number 12 the item reads "12 -- 短线".

Deletion shifts later records up, so their numbers change. Reloading the whole book after each delete would work, but it is heavier and would disturb the screen state. Instead, after `removeItem(x)` I renumber items from x onward. Each keeps its text from " -- " on and gets the prefix i+1. Every item is built with that separator, so `indexOf` finds it.

For the confirmation order, `addFormula` and `overwriteFormula` currently call `ask` first. The refusals only come back from `hf::addFormula` or `hf::overwriteFormula` after the user has already confirmed. I'll move the refusal logic in the library into `addRefusals` and `overwriteRefusals`, which take an opened book. Public `checkAddFormula` and `checkOverwriteFormula` will open the book and return what a save would meet, without writing. On the screen, the order becomes `numbersReadable`, then the check, then `ask`, then the real save. A small helper, `refusedBeforeAsking`, shows the refusals and reports whether there were any. The real save still checks again, because the file could change between the check and the write; its refusals are still shown. For overwrite, the selected index has to be read before the check. The check should return exactly the refusals the save would, including one duplicate-name refusal per record that carries the name. Both paths sharing one function keeps them in step.